The program has no view of the rocket's stability. Users want a stability table that follows the design, and a centre-of-pressure marker on the axis that they can switch on and off from the View menu. The marker's check mark should be kept between sessions like the other view items.

Right now the settings store holds twelve values. The classic ones are the colours, the grid values, the units and the menu check marks Linijki, Siatka1, Prowadnice1, Pol and Eng. This toolbar-layout test file asserts the key count in three places: after a normal exit, after a run in a program directory that cannot be written, and after SaveSettings before the layout file is written. The stability marker gets a checkable View action, AStabilityMarker, and its mark is stored under "StabilityMarker" alongside the others, so the store gains one key.

I am storing it the same way as the existing check items instead of keeping it session-only, because users expect View toggles to persist. Each of the three count assertions here therefore becomes 13. The settings test's expected key list, its menu-item map and the language-switch test need the same update. A new editing test should pin down the table values and check that the marker's blue pixel at the CP appears and disappears as the action is toggled.